The noise generator can only move forward one value at a time, with its multiplier fixed inside the step. I want to move a generator forward by many steps, or start separate streams from one seed, without drawing every value in between. The per-sample step must stay as fast as it is, and the sequence it produces must not change.

Today next() multiplies rng.state by a literal 48271 and reduces modulo 2^31 - 1 by folding the bits above bit 31 back onto the low bits, then subtracting once. That works because the product has fewer than 48 bits. Jumping ahead n steps in a Lehmer generator means multiplying by 48271^n mod 2^31 - 1, which can be any value below 2^31. So I am pulling the multiply-and-reduce out into a helper that takes the multiplier as an argument, keeping 48271 as a named constant, and having next() call it. I prefer this to adding a separate slow reduction with % for jumps, because one routine keeps both paths consistent and lets the compiler fold the constant back into the hot path.

The bound needs a fresh check. With a multiplier below 2^31 and a state below 2^31 - 1, the product has fewer than 63 bits. After one fold the sum is at most 2(2^31 - 1). Since 2^31 - 1 is prime and neither factor is a multiple of it, the sum is never a multiple of it, so one conditional subtraction leaves a value in 1 .. 2^31 - 2. This holds only if the multiplier is nonzero modulo the prime, which is why I state that it must be a power of 48271. Tests should pin down that next() still gives the same sequence. They should also check that multiplying by a precomputed power of 48271 matches that many calls to next(). The code that computes those powers for jumping probably lives elsewhere and still needs writing or a look.